The converted demo game's front-end menu includes a progress/value bar, and today it isn't drawn. The host run test only checks the banner, the menu buttons, the terrain and the cursor, so a missing or wrongly filled bar would go unnoticed. The bar should render as its gold-tinted checker filled to its value, and the end-to-end screenshot check should confirm this.

The HostRun test for the game converted by Wexlorn grabs a single captured frame and samples ten pixels with tga_pixels.py: the banner, the focused "Load" button, the other dark blue buttons, the sunlit terrain at 440,300 and the cursor one step right of home. Nothing in that list touches the bar widget, so whether the bar renders, and how far it fills, is never tested end to end. I'm adding the bar resource and widget to the engine. They take the bar's far corner and the texture's cut fraction from the value clamped into its range. The widget unit test covers the fill math, the degenerate empty range, the sort modifier and the fixup name lookup. This host run checks that the real data actually gets drawn.

I'm adding three sample points and their expected colours to the same screenshot check instead of writing a separate one. 225,360 should be the dark blue 293873 of the difficulty choice. 260,398 sits inside the filled part and should be the gold-tinted 9B902D. 310,398 is past the fill and should show the background 182040. The bar is 200 pixels wide and filled to 40 of 100, so 80 pixels are filled and the fill ends at 300. Placing the probe at 310, just past that edge, makes a bar that is filled too far or drawn unclipped fail the test. I'll update the comment to describe the difficulty choice and the fill arithmetic.